The results table that the command-line `run` writes after a run is hard to use. It is sorted by gene, so it no longer follows the input table. It says nothing about which input line or probe ID each row came from. Lines that could not be read at all are missing from it entirely. The console output gives only a passed/failed count. I want the results table to follow the input order and say where each row came from, including skipped lines with the reason. I also want the end-of-run output to break probes down by status, count the skipped lines, and say where the results table went.

Today the CLI's run path owns the results file itself. `WriteResults` takes the `ProbeRecord`s, stable-sorts them by gene with `WordSortLess`, and writes six columns: Gene, Sequence, Outcome, Status, First Hit, Loop. Helpers `Clean` and `OutcomeWord` go with it. The sort by gene is the root of the ordering complaint. Two probes for N315_0151 on lines 4 and 6 end up adjacent, and the N315_0042 row moves ahead of N315_0098. Nothing in a row ties it back to the input. A line with fewer than four fields never becomes a row at all, so a user can't tell it was dropped without reading stderr.

I want the table in input order with Line and Probe as the first two columns. Skipped lines should get a row of their own with outcome "Skipped" and the reason in the Status column. For that the record needs to know its line and probe ID, and skipping needs to produce a record with a `Skipped` outcome. That belongs in the pipeline, not the CLI. The recorder already has each record in hand and is growing a journal, and `ProbeRun` now takes `RunOptions` carrying the results path. So I'll delete `WriteResults` from the CLI rather than teach it about line numbers. The probe ID should also keep its case. The field-parsing test has been expecting "P1" for " p1 " and should expect "p1", since the table now prints the ID as typed. The results file also gains a leading `# Pembrask results: table ...` comment line, so readers and tests have to skip the first line before the header.

In place of the writer, the CLI prints a summary. `PrintSummary` walks `run.Records()`, counts Skipped records separately, and groups the rest by status text in order of first appearance. NotTested records would otherwise show an empty status, so they map to "Not tested". Output is "Probes by status:", one "  count\tstatus" line per group, then "Skipped lines: n". I group in first-appearance order rather than with a sorted map so the summary reads in the same order as the table. After the existing lines for accepted probes and failed genes, the CLI prints "Results table: path".

On edge cases, a line like "p5\tN315_0151\t71.5" has only three fields. The warning should read "line 5: skipped: fewer than four fields", and the closing tally "1 line skipped, 0 warnings". The skipped row keeps ID and gene but an empty sequence, First Hit and Loop. Not-tested rows also leave Loop blank. The pass/fail headline stays "Passed: 2 Failed: 1 (1 loop)" because skipped and untried probes are not judged.

The run-command test adds the short line between p3 and p4 in the fixture. It pins the full stdout including the per-status block and the results path, and the skip warning and tally on stderr. It also checks that the body of the results file lists rows by line number 2 through 6 with the new columns, and that the first line starts with the results comment. I compare from the second line on, because the comment probably carries the table path and other run details that vary. The errors test keeps its check that the last stderr line starts with "pembrask-cli: ". I'm only bracing the one-line `if` body, which changes nothing in what it checks.